The simulator only roughly imitates the 9600-baud line. It pushes out a fixed handful of bytes on every timer tick, so a late timer slows the line below real speed. When too much is queued it silently drops the oldest bytes, which can cut a frame in half. Answers and reading frames should leave on one line at true line speed, in order, timed from a real clock. That way the host's handling of readings that arrive before an answer is exercised the way the real voltmeter would exercise it.

Today `SimEngine` keeps a raw `txQueue` and a `pacing` flag. When paced, `drain()` writes at most `kBytesPerDrain` (10) bytes per 10 ms timer shot. Unpaced, it writes the whole queue. Queued output is capped at `kMaxQueuedBytes` by cutting bytes off the front. The rate is only as good as the timer. A shot that fires late still sends 10 bytes, so time lost is never made up. The cap can tear a reading frame or an answer apart mid-frame. Once readings keep flowing while commands are answered, the bytes the host sees behind a frame that is still going out need to be honest. So I want the timing to come from the clock rather than from a count per tick.

I'll move the line into a small `PacedLine` object. `queue(bytes, now)` stamps arrivals. `due(now)` returns the bytes whose time has come at about 1.04 ms a byte. `sent(written, now)` records what the pty actually accepted, so a short write holds the line back instead of losing bytes. An idle line starts counting when bytes are queued, not from some earlier moment. Unpaced, `due()` hands over everything. `drain()` then just asks for what is due, and the drain timer can fire every 5 ms so the output comes out in smaller, smoother pieces. `unplug()` and a closed pty clear the line. `setPacing()` forwards to it. Whether the new line still needs a cap on queued bytes is something I still need to look at. A test should pin down the exact timing: nothing due at the queue instant, 9 bytes after 10 ms, an answer queued mid-frame following the frame's tail, a partial write delaying what follows, and unpaced output being the concatenation.